The config validator accepts directory, file, and log path fields containing characters DOS cannot use in a path, such as a stray colon or punctuation outside the allowed name set. These settings pass validation and then fail at runtime. Path fields should be rejected with a message naming the offending character.

Right now TextProblem checks a DirPath field only for a trailing backslash and then breaks out. FilePath and LogPath have no case in the switch, so whatever text they hold gets no check there. What I need is a per-character check. Letters, digits and the other legal name characters pass, and IsDosNameChar already decides those. Backslash and dot pass as separators. A colon passes only at index 1, right after the drive letter. I could split the path on backslashes and run each piece through IsDosFileName or CanonicalDosName. But that also applies 8.3 length and truncation rules, which is stricter than I want here. It also wouldn't tell me which character broke the path. A character scan is simpler and names the culprit.

Edge cases: the empty text returns no problem. A colon at index 0 or 2 or later is refused. A relative path with no drive letter still works. The DirPath trailing-backslash check runs first, so that message still wins. Tests should cover "C:\DIR\FILE.TXT" passing, a colon at index 2 failing, and a space or '*' failing with its character quoted in the message, for all three kinds.